The GUI tests find controls by bare numeric strings such as "1103", "1102" and "1105". Nobody reading a test can tell which control is meant. If a control's id is renumbered, the test breaks, or worse, quietly finds the wrong widget. The tests should name controls and commands the same way the application does, so they read clearly and stay in step with the real ids.

Right now the demo test's `control<T>` helper takes a `const char*`, turns it into a QString with `fromLatin1`, and searches the window's children by that object name. It keeps only a child whose `window()` is the main window itself, because dialogs the window owns reuse the same ids. The test then fills in the quick-send recipient and text edits and clicks the quick-send button, and every one of those is addressed by a hard-coded number. The numbers duplicate what the layout code assigns, so nothing ties the two together.

The application already names its widgets through `ControlId`/`CommandId` and `idText`. The clean fix is for the test to call `idText(ControlId::QuickToEdit)`, `idText(ControlId::QuickTextEdit)` and `idText(CommandId::QuickSend)` too. I'll change `control` to take a `const QString&` and pass it straight to `findChildren`. I'm not adding a `ControlId` overload, because commands and controls are different enums and `idText` already covers both. The window-ownership filter stays as it is, since the duplicate ids in owned dialogs still exist. The sibling `CMaroketDlg` fixture has the same helper and needs the same change. The compose and forward helpers should switch from literals too. The test's behaviour itself doesn't change: status text "Brev skickat." and one message reaching the sink.